The comment on KeepOpenCounts in PgStore does not say clearly why serving Stat calls from counts kept at open time is sound. It should say where those calls come from and why the kept counts cannot differ from the server's. That way later maintainers do not remove or widen the shortcut by mistake.

KeepOpenCounts fills openCounts_ by sizing it to spec_.keys.size() and reading the count rows returned with the open. The comment above it says these counts answer the Stat calls that follow the open, but only while this station has asked the server nothing else and only within kOpenCountsFresh. Its justification is loose. It compares this to "opening a file does" and says a commit ending "while the answer is on its way" cannot be told from one ending after it. That does not say why the station's own actions cannot make the counts stale, and it does not say where the Stat calls come from.

I am rewording only the comment; the behaviour stays the same. It will say a program learns a file's record length and keys through these Stat calls, twice in the records layer. I should probably confirm that count against the records layer before writing it. It will also give the two reasons the shortcut holds. First, nothing this station did since the open can have changed the counts. Second, another station's commit within that brief window is indistinguishable from one that ended just after the open. No tests change, since no code changes.